The test helper that builds a map from a text picture, and the campaign map fixture built on it, always place the map at origin (0, 0). Tests need maps laid at another origin, with the same picture-row-to-coordinate layout shifted by the chosen offset.

Right now build_picture_map writes a fixed source: the terrain lines, then "map", the rows, and "end". The picture format is probably read with an implicit origin of zero, so every picture map covers x from 0 and y from 0. map_campaign_fixture only forwards the rows. That means there is no way to test lookups, such as find_face_at or the reworked face grid, on a map whose coordinates are not anchored at zero, where off-by-origin mistakes would show up.

I'll add ox and oy parameters to both, default them to 0 in the header so existing callers stay the same, and put an "origin ox oy" line at the top of the generated source. That lets the real map parser place the map, so the helper doesn't shift vertices itself, and the picture text keeps working as it does now. I still need to check that the parser accepts an origin line before the terrain lines. The header comment has to give the covered range as ox+c..ox+c+1 and oy+(rows-r-1)..oy+(rows-r). A test should build a small map at a nonzero and probably negative origin and check that a point lands on the expected face.